Mesh booleans trust each face's stored normal to decide which side of the face is outside. When a body's stored normals disagree with the way its face loops are wound, or when a whole body is consistently inside-out, unite, subtract and intersect give wrong results. Fillets and bevels are affected too, because they cut the body with a boolean. The loops' winding should decide what counts as outside, whatever the stored normals say. Open or flat operands should be refused with a clear reason rather than quietly producing nonsense. Any correctly bounded region should combine to the right volume.

Today forEachFaceTriangle takes each face's stored normal, normalizes it, and uses it directly as the plane of every triangle the face yields. It also emits the triangles in whatever order mesh.forEachTriangle hands them out. The ear clipping behind that call winds its triangles about the stored normal, whatever direction the loop itself runs. So the stored normal alone decides which side the CSG tree treats as outside. A face whose normal was flipped, while its loops are still wound outward, enters the boolean inside-out. A mesh whose loops and normals are both reversed enters as a surface bounding the complement. Either way the result volume is wrong.

The stored normal is still useful for one thing: it says where the plane lies. I keep it for that and take the facing from the winding. I compute woundAreaVector for the face and negate it when the operand is known to be wound inward. If the stored normal points against that vector, I flip the normal. The comparison is strictly less than zero, so a stored normal perpendicular to the wound area vector is left as it is. Then I rewind each triangle about that plane normal. If a triangle's cross product points against n, I emit it as a, c, b. This keeps every triangle's order consistent with its plane, which the CSG splitter probably relies on. The plane offset stays n.dot(a), and degenerate triangles are still dropped at kMinTriangleDoubleArea before anything else happens.

Whether the whole operand is wound outward or inward is a property of the body, not of one face. So I do not try to guess it per face. It comes in as a Winding from solid_operand.hpp. pooledPolygons gains that parameter, and its header comment points at requireSolidOperand as the source. MeshCSGBridge::polygons has no operand check in front of it, so it passes Winding::outward, and its header should say that faces follow their loops. The benchmark that calls pooledPolygons directly passes outward for both cases. meshBoolean probably needs to call requireSolidOperand on each operand and forward the winding it reports; I still need to check that call site.

Bevel needs care. It cuts edge by edge, and each cut may fail on its own, leaving that edge untouched. A body that is not a solid would fail every cut and come back looking like a body with nothing to round. So bevel calls requireSolidOperand up front and discards the winding, just to get the refusal.

The alternatives the code suggests are to keep trusting the stored normals, or to recompute normals from winding alone and throw the stored ones away. The first is the bug. The second would work for orientation but loses the stored normal as a plane direction for faces whose loop area vector is a poor estimate. Flipping only the sign keeps both.

Tests should pin down several things. Open operands throw openOperand in either argument position, and flat operands throw flatOperand, for every op. A fillet on an open block is refused with openOperand. A box with reversed normals but outward loops, and a fully inside-out box, each combine with a 10 mm cube offset by 5 to give unite 1875, subtract 875 and intersect 125, with closed results.